The "pages" mode currently counts pages in encrypted files whose permissions forbid changes, even without the owner password. A stamp run on the same file refuses. Pages mode should fail in the same way and with the same message, so that a page count promises a stamp will open the file just as it did.

Right now CPdfFileStamp::Process opens the document, takes the xref's security handler, and throws a CPdfException when the handler exists, the caller is not the owner, and MayModify is false. CPdfFilePageCount::Process opens the document with the same password and goes straight to StampPageList. So a restricted file gets a page count there, and a stamp of it fails. The test's comment even says restricted files "count too". I'll move the check into a public static member on CPdfFileStamp that takes a const CPdfDocument and call it from both Process methods. One copy of the rule and the message is better than two copies that can drift apart. Process still needs its own `security` local afterwards, so I keep that lookup.

Pages mode now has to include the stamp header. Wrong-password failures still come from Open, before the new check runs. In MadeEncryptedTest the pages expectation should become "3\n" when no failure is expected and otherwise the exact failure text, so that the permissions failure is pinned as well as kWrongPassword.